Several test files each carry their own private copy of the same two helpers. One reads a PKCS#11 attribute's value bytes and the other reads them as text. The wanted outcome is a single shared definition, so the test files stop drifting apart and new tests can reuse it.

This test file defines `valueOf` and `textOf` in its anonymous namespace. `valueOf` gives empty bytes for a null attribute or a null `pValue`, and otherwise copies `ulValueLen` bytes. `textOf` turns those bytes into a string. At least one other test file has the identical pair. The shared test support module, which already offers `CertBytes`, `sha1` and `hexUpper`, is the natural place for them. I'll declare both there, with the header pulling in the cryptoki types, and define them with unchanged behaviour. Then I'll delete the local copies.

Keeping a copy behind with a different name would only keep the duplication. The bodies move as they are, so the null and unknown-value cases still give empty results. The `unknown` helper stays local because it is specific to this file. I need to check that this file includes the support header, or reaches it through another include, so the calls still resolve. The existing tests should pass unchanged; they already exercise these helpers.